The profile editors for the customer-type day curves (TOTALLOADDATA) and the end-use curves (ENDUSEDATA) always read, store, delete, import and export rows of whatever country is current in the session. They also fill an empty customer key from the session's current customer type. An editor window opened for one country and customer type will therefore quietly act on a different country or customer once the user changes the selection elsewhere. Each editor should keep working on the country, customer type and intervals it was opened for. Callers that name nothing should keep the current-country behaviour.

Today `QueryProfileRows` builds its filter from `s.Case.CurrentCountryId`. `StoreProfileRow` overwrites the row's country key with the current country. `DeleteProfileRows` does the same for each key it deletes. `CommitProfileRow` fills an empty customer key from `s.Selection.CurrentCustomerId`, and the import and export paths for both tables also use the current country. The session selection is global, so an open editor has no way to keep its own context. Switching country or customer elsewhere makes the next save or delete land in the wrong place. The header comments say the same thing, for example "the country is always the current one".

I don't want to thread a country parameter through every function. Instead I'll give the keys a rule: a row that already names a country keeps it, and a row with an empty country gets the current one. A small helper, `CompleteCountry`, does the filling, and store, delete, paste and both imports call it instead of assigning the key outright. An editor that loaded its rows for a given country then stores and deletes them under that country without passing anything extra, because the country is already in the row's keys. For reads there are no keys to carry it, so `QueryProfileRows` and `ExportEndUseDataText` get overloads taking a `country`. The old signatures forward to them with the current country, so existing callers keep working. `CommitProfileRow` takes `customerId` explicitly. The customer is a key the caller leaves blank on purpose, so falling back to the session there is exactly the bug.

There are edge cases. A key that is blank after trimming counts as empty, so whitespace-only countries still fall back. The imports now take a `country` defaulted to empty, which keeps the old behaviour, while a text that carries COUNTRYID still names its own rows. The comment about rows stored finer than the case should speak of the row's intervals instead, since the editor's case may not be the session's current intervals.

Other code needs to change along with this. The editors themselves must remember their country and customer at open time and pass them in. That change lives elsewhere and still needs a look at every `CommitProfileRow` caller. Analysis writes planes straight into these tables, so open editors of that table and country should probably be told when that happens. I'll emit `Replacing` and `Replaced` on `s.Profiles` around the transaction in `StorePlanes`.

Tests should pin several things down. Rows loaded for country A and then saved after the current country changes to B must stay in A. Deleting such rows must remove them from A and leave B alone. Committing with an empty customer key must use the passed id, not the session's current customer. The no-country overloads must still match the current country. An ENDUSEDATA import without COUNTRYID must go to the given country, or to the current one when none is given.